When the start page refuses to run, after one of the checks in OnInitDialog or after a failed page set-up, the launcher shows a box and closes with the same OK result as a normal close. A view or test cannot tell that a refusal happened. When Windows refuses a restart, the reason is also lost. Both outcomes should be readable after the dialog ends. The browser's "failed" result code should also be the shared platform failure code rather than a separate copy.

Right now `Refuse` shows its message box and then calls `Close(kResultOk)`. The failure branch of `SetUpPage` does the same after its `Text(9999)` box. Afterwards `Ended()` and `Result()` look exactly like a user closing the launcher. I don't want to change the result code, because callers probably rely on `kResultOk` here. Instead I set a `refused_` member in both places, just before `Close`. `RestartWindows` ignores whatever `Reboot` reports. I'll pass it a string to fill and keep that text in `restartError_`. I clear the string before the call and again when `Reboot` returns 0, so an accepted restart never leaves stray text behind. The power service's `Reboot` signature has to take that out-parameter, and its implementations still need a look.

`SetUpPage` compares against `platform::kBrowserFailed`, which only duplicates E_FAIL. The browser header will include `platform/error_codes.h` and drop its own constant, so every user switches to `platform::E_FAIL`. That covers both views and the test doubles. Tests should pin three things. A refusal from `Refuse` and a failed element search both set the flag, and a normal start does not. The restart error stays empty on success and holds the reason on refusal. A `FailingSearchView` failure still takes the set-up refusal path.